When the program takes a screen snapshot, it hides its own windows, pauses for the screen to settle, and reads the pixels. If the window manager is busy and removes the frame of a hidden window only after that pause, the snapshot still shows the window's last picture inside the frame instead of what lies behind it. The snapshot should wait until the window manager has actually taken our windows away before reading. A manager that never does so should still get a snapshot, only later. A test should reproduce a stalled window manager and check that the snapshot is correct.

Right now ScreenCapture::capture hides the windows in order, drops the input focus, waits screenSettleMs() and then reads the rectangle. The only guard is that fixed pause. Unmapping our client window does not remove what is on screen under a reparenting manager such as openbox. The manager's frame stays viewable, still showing the window's old contents, until the manager handles the unmap. If the manager is slow, because it is loaded, swapping or busy with something else, the fixed pause runs out first and the read captures our own window. That is the bug I want to stop.

Making the pause longer only trades one race for a slower snapshot every time. What I actually need is to ask the X server whether each window has gone. A new x11::isOffScreen climbs the tree with xcb_query_tree until the parent is the root, which finds the manager's frame, or the window itself when there is no frame. It then checks that this top-level window is not XCB_MAP_STATE_VIEWABLE. A window whose tree query fails counts as gone. waitForWindowsToLeave polls this for every window, runs non-input events in between and sleeps a millisecond each round. capture calls it before the usual screen wait, with a cap of kLeaveTimeoutMs, 2000 ms. The cap matters because some manager may never unmap its frame, or may keep it mapped for its own reasons, and a snapshot must still happen in that case, only late. The settle pause stays after it, since compositors may still fade or repaint once the frame is unmapped.

Edge cases: if there is no connection, no window, or no native id, isOffScreen returns true, so the wait never hangs on those. A manager that adds no frame leaves the window itself at the top level, so the check passes as soon as our own unmap takes effect. The ScreenCapture header comment needs updating to describe the new wait and its two-second limit.

For the test, I need a manager that is genuinely busy at the moment of capture. Openbox publishes its PID as the CARDINAL property _OPENBOX_PID on the root window. I generalise the existing opacity helper into cardinalProperty(window, name), which reads one CARDINAL, keep compositedOpacity as a thin wrapper over it, and add windowManagerProcess. When the property is missing the test skips rather than failing.

The test sets the pattern to variant 1, stops the manager with SIGSTOP, and schedules a SIGCONT on a QTimer after four times screenSettleMs(). That is well past the old pause, and the timer fires because the wait still processes non-input events. A small RAII guard also sends SIGCONT on every exit path, so a failed QCOMPARE or QVERIFY cannot leave the display's manager frozen. The test then discards any old snapshot, takes a new one, waits for dcform to return to the screen, and checks with showsPatternAt that the form's client rect on the root shows pattern 1. That is what a read taken after the frame really left would see.

What the test pins down is the ordering: the read must not happen until the frame has gone, even when that happens long after the settle time. Without the new wait, the read would land while the manager is stopped and would capture the form's own pixels, so the pattern check would fail.